Declarations and short calls across the code base are wrapped at a narrow column width, so even simple signatures like ReadProfileString break across two lines. We want the code formatted to the wider line length now agreed on, consistently across every file.

In this header, ReadProfileString and WriteProfileString split their parameter lists over two lines even though the first fits on one line at the wider width. The same narrow wrapping shows up in other files, in ReadIniValue, ReadSqlStatements, FilePrefix, DescribeFile and a LogError call. Nothing is broken. It is layout only, so I reflow instead of touching any logic, names or doc comments. The limit is probably around 120 columns, judging by the longest lines that now fit. The most consistent approach is to rerun the formatter with the wider setting across the project rather than fix files by hand.

There is one edge case. WriteProfileString's four parameters still do not fit on one line, so it keeps a continuation line aligned under the opening parenthesis. The comments above each declaration stay as they are. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and a check that the formatter reports nothing left to change would pin the new width down.